The download button gives almost no feedback. While the build tool runs, nothing says whether it is compiling or sending, and a second click only beeps. A sequence longer than the display's memory can hold fails late, with an obscure link error. If the build tool cannot start at all, the compile-error box says nothing useful. When compilation does fail, the box dumps the whole output. A translated message from the build tool could also be mistaken for the success word.

The wanted behaviour:
- Refuse an over-long sequence up front, with a clear message.
- Show the current stage, with sending progress, below the window.
- Give short, precise error messages.

Today `CBDescendre_Click` guards against a second download with the `downloading_` flag and a beep. It then calls `generateSource` and `construireEtTelecharger`, which runs `make all` and then `make program` through `MyDOS`. `runMake` throws away the runner's result. Success is decided by `compilationReussie`, which looks for "Aucune" in the output. On failure, the whole box text is pasted into a message box. The user sees no stage at all while this happens. If `make` cannot be launched, or the working folder cannot be entered, the output is empty and the message explains nothing.

The first fix is to stop an over-long sequence before anything is built. The build test already notes that more characters than the flash holds beside the bootloader make the link fail. So I check the stored character count against `kMaxFirmwareCharacters` first, and tell the child to shorten the sequence, making clear that nothing was sent. `Generation` reads that same count through its own INI lookup. I move the lookup into a shared `storedCharacterCount(workingDir)` so the check and the generator cannot disagree. I also add a build test: the longest allowed sequence, with the largest blocks and a fractional duration, must still link. That pins the limit to the real flash and not to a guess.

For progress, I add a stage line in a status bar below the client area. Putting it there means no existing control moves. The window's resize has to add the status bar's height so the client area keeps its size.
- The line reads "Compilation…" during `make all` and "Envoi au module…" during `make program`.
- While sending, each chunk of output refreshes it with whatever `sendingProgress` extracts from the box. This only happens while the line still starts with the sending stage.
- Every message box in `buildAndSend` goes through a small `tell` helper that clears the stage first, so a stale "sending" never sits beside an error.
- The click clears the stage once more at the end.

Instead of beeping, I disable the button for the duration and re-enable it afterwards. I keep `downloading_` since other code may still read it, which I should check.

`runMake` now returns the runner's result, so the compile-error text can tell a failed launch from a failed compile. A nonzero result that is not `DOSClass::kResultKilled` means the tool never ran. Both a missing `make` and a folder that cannot be entered produce ENOENT, so I probe the folder with `access(folder, X_OK)` to name the right culprit. The description comes from the existing `SystemError` French wording. A killed run, which happens when the window closes, is handled by the `unloaded_` early return anyway. So it, like a zero result, falls through to showing an excerpt of the output via `compileErrorExcerpt`. When the excerpt is cut, a note points to the output zone on the right.

Deciding success by "Aucune" is fragile if `make` itself speaks French. I set `LC_ALL=C` and unset `LANGUAGE` for the runner, so only the makefile's own words can contain it. I need to confirm that `setEnvironmentChanges` treats a bare name as an unset.

While I am here, I rename `compilationReussie`/`issueTelechargement` to `compileSucceeded`/`downloadOutcome`, and `construireEtTelecharger` to `buildAndSend`. The header, the implementation and the `DownloadOutcome` tests follow. The tests should cover the new capacity limit against the real build, and should keep covering outcome detection under the new names. The excerpt and progress helpers deserve their own unit tests, including the cut flag and an empty progress string.